The first-window benchmark checks only when the window first paints, with a long history (100,000 runs) against an empty one. That misses two things users feel. First, the window can paint early while still saying the history is being read, so a slow publish goes unnoticed. Second, holding a long history can use a lot more memory. The benchmark should also report when the history is actually shown, judged against the empty history with a goal of at most 1.2. It should report the GUI thread's longest stall in that span. It should also report idle resident memory, with a goal of at most 16 MiB extra.

Today the benchmark runs the start program twice per round, once over an empty history and once over a large one. In `startOnce` it parses two lines from the program's output, "window" and "history", into `windowMs` and `historyMs`, along with the main thread's CPU and wait times. It throws if either line is missing or the program did not exit cleanly. It reports medians, and the only figure it judges is the ratio of first-window times. So a start where the window paints quickly but the history takes seconds to appear looks fine. The refresh's first reading running at the least priority could cause exactly that on a busy machine. Memory is not looked at at all.

The start program is gaining two more output lines. Once both the first paint and the publish have happened, it prints "stretch" with four integers in microseconds. These are the GUI thread's longest gap and that gap's running and waiting time, then a longest-running figure. After the first tick and one more refresh, it prints "memory" with VmRSS and VmHWM in KiB, and then it quits. My side parses these. I convert the stretch values to milliseconds by dividing by 1e3. I read the fourth value but do not store it, because I only need the gap and its breakdown. I convert memory to MiB by dividing by 1024. The run now counts as failed unless all four lines arrived and the exit was clean. A run missing its memory or stretch line is a broken measurement, not a zero.

The moment the history is shown is not a separate line. It is the later of the two moments I already have: the user sees the history only once the window has painted and the model has published. So I compute `historyShownMs` as the max of `windowMs` and `historyMs` rather than asking the program for another timestamp. The program already waits for both moments in either order, so the max is the right reading even when the publish comes before the paint.

For judging, I keep the empty history as the reference, as the file's header comment already frames it. `history_shown_ratio` is the large side's median shown time over the empty side's, with a goal of at most 1.2. For memory a ratio is less meaningful, because the baseline resident size of a Qt app dominates. So the goal is an absolute growth: large median RSS minus empty median RSS, at most +16 MiB. I still print the ratio next to it for context. I add counters for the shown ratio, the large side's GUI gap, both RSS medians and the growth, so the JSON output carries them for tracking. The header comment gains a paragraph stating these two goals.

The stretch line is printed at the moment the history is shown, so the gap it measures ends there. The memory reading comes later, after the first tick and an extra refresh. A first refresh alone would miss whatever the timer-driven refreshes keep resident, such as the separate history connection's page cache. Peak memory is reported but not judged, since the transient peak while reading 100,000 runs is informative but is not what lingers.

The per-round print line grows to show each side's shown time and RSS, so outliers can be spotted by eye. The summary line now shows the shown time, the gap with its running and waiting split, and the idle and peak memory, all as medians. The iteration time stays tied to the large side's first-window median, so existing tracking of that figure remains comparable. I need `std::max`, so I should check that `<algorithm>` is included in this file.